When an amount the user typed is refused (for example, it is too large), the program opens its error report window as if it had hit a fault. Refused input is the user's own mistake, not a bug. It should get a plain error message box instead, even when the report window is installed.

Right now ReportError for a std::exception takes error.what() and passes the text to the QString overload. That overload sends every error to the installed report handler, which is the report window the program sets up at start-up, so a refused amount looks like a crash worth reporting. By the time the text overload sees the message, it has lost the exception's type. So I make the decision in the exception overload: if dynamic_cast finds a TAmountError, I call TPrompt::Error directly and return. Everything else still goes through ReportError as before, all inside the same try/catch, so the function stays noexcept.

The header comment on the handler needs a note that TAmountError always skips it. For the test, I install a handler that fails the test if it is ever called. Then I check that an invalid TCalcEdit entry and a TAmountError thrown through RunReporting each produce a message box and no report window. The last box shown should carry the exception text.